Several test fixtures carry their own copy of the same routine. It puts a node alone in a scene, runs that scene as the first scene or as a replacement, draws two frames and reads the view back. The label tests call it `draw` and the sprite batch tests call it `drawScene`. The copies can drift apart, so the renderer test base should offer this one routine to every fixture that needs it.

The label fixture's `draw` and the sprite batch frame fixture's `drawScene` have the same body. Each creates a Scene and adds the content to it. It calls `runFirstScene` when there is no running scene and `replaceScene` otherwise. It then calls `frame()` twice and returns `GLTestContext::readViewPixels(view)`. Both fixtures probably derive from the renderer fixture that already holds `frame()`, `director` and `view`, so that base is the natural home for one `drawAlone`. That also means the base needs to include the Scene header.

The branch on the running scene matters, because the first call in a test has to start the director. Calls after that must replace the scene, and a single test may make several calls. Doing two frames is probably what lets a replacement take effect before the pixels are read. I should check that before changing it.

The callers in the label and sprite batch tests switch to `drawAlone`, and their local copies go. The transition tests are moving their shared setup into a common fixture at the same time. The existing tests should pin the behaviour down: ink counts, layout counts and drawn batch counts should stay as they are.